The short path that reads rows of three numbers does more work per row than it needs to. Each kept value gets its digit count checked against the short-conversion limit, even when the record's masks already show that no value could go over it. After the read, each row's description is checked field by field (same line, known start, record kind, slash) before deciding whether the handler needs a view of the record text. I want this hot path cheaper per row, with exactly the same values, rejections and record decisions as today.

Today `readValues` walks the kept values one by one. For each kept value, it finds the point's place, then returns false if `size - (itsPoint != 0)` exceeds `detail::fast::kMaxShortDigits`. The call site only picks between the point and no-point versions of the lambda. Downstream, `shortLines` always stamps `told` with `kToldSecondForm` alone. The observer's `recordNeeded` and `detail::wholeRecordUnneeded` then work out from `first == last`, `offset >= 0`, `endedBySlash` and `record` whether the record text is needed. The short read already knows all of those facts about every row it fills, so recomputing them per row is wasted work.

For the digit check I can settle the question once per record instead of once per value. `value` marks the value bytes. AND-ing it with itself shifted by 1, then 2, 4 and 8, leaves a bit set only where sixteen value bytes run in a row. If that result is zero, no value is longer than fifteen bytes. Its digit count is then at most fifteen, which is `kMaxShortDigits`, so the per-value comparison cannot fail and can be compiled out. I add a second template flag to `readValues` for that case and add a `static_assert` that the limit is 15, so the shortcut breaks loudly if the limit moves. Without points the check stays. There the digit count is just `size`, already cheap. I limit this to `kPlacedValues && !kSeparators && !kWithExponents`. With separators or exponents, the value bytes no longer map cleanly to digits, so the other forms keep the present call unchanged. An alternative would be to fold the check into `targets.place`, but that only moves the cost.

For the record decision, I fold the facts the short run knows into one bit of `told`. The run computes it once before its loop and passes it through a new `told` parameter on `shortLines`: `kToldSecondForm`, plus a one-line bit when `offset >= 0`. Only the first record's start can be unknown, and when it is, that record is the run's only one, so testing the starting offset covers the whole run. That last point is an assumption about the callers, and I still need to check that a negative offset really never comes with `rows` above one. Otherwise later rows, whose offsets are built by adding `length + 1`, would carry the bit with wrong offsets. Probably it holds, but it needs a look.

Elsewhere, the struct gains the new bit with a comment saying what it implies. `recordNeeded` returns false early when the bit is set. `wholeRecordUnneeded` accepts the bit in place of the `first == last && offset >= 0` test. In the same handler I also merge the separate loops over the rows (columns, written form, surplus rows) into one pass. A templated lambda removes the written-form branch from the loop body. This keeps the order of writes to surplus rows the same.

Edge cases: a record with a value of exactly sixteen value bytes must still take the checked path. A value of fifteen bytes with a point has fourteen digits, well inside the limit. A record with no point at all never uses the unchecked path. Rows with `ignored > 0` still reach the surplus bookkeeping. A run whose start offset is unknown must not set the one-line bit.

Tests should pin these down. A value with sixteen digits, and one with sixteen digits plus a point, must still be rejected. Fourteen digits plus a point must be accepted. The read-everything harness should flag any row that carries the one-line bit while lacking the second-form bit, while spanning lines, with a negative offset, ended by a slash, or of a record kind other than short. Loaded columns, written forms and surplus rows must match what the present code produces.